In the result grid, typing a count into a candidate row re-sorts the rows and can move that candidate to the top. Today the grid decides whether the next cell may be selected from what it held before the move, so the cursor can land on an "X" cell. The cursor should also never rest on an "X". Where the cell asked for holds one, it should go to the row's own count, or else to the nearest usable cell of that row.

Right now G_VSelectCell reads the target cell's text first and then calls SortAfterEdit. When there is a bin per fix length, the sort can put another row under the same coordinates. In the test case, typing "1" into the candidate moves it to row 1. Column 2 of row 1 then holds the candidate's "X", but the check still passes because it looked at the old count. The fix is to sort first and then judge the cell as it stands afterwards. Keeping the early read and adjusting it after the sort would only repeat the bug in a different form.

Refusing the selection is not enough, because the cursor still has to rest somewhere. I am adding RestingColumn. It keeps the requested column when that cell is not "X". Otherwise it takes the first of the stockKinds stock columns that is not "X", which is the row's count, and failing that the nearest non-"X" column on either side. It returns -1 if the whole row is "X". It excludes column 0 and columns at or past ColCount. The main form wires it into the grid model as restingColumn. The form also calls ShowFromFirstRow after showing a plan or loading results, and the scrolling test probes band points near the top-left. Tests should pin the post-sort judgement and each fallback, including the -1 case.